Button and label icons across the dialogs are fetched straight from each widget's style, so every form picks its own icons ad hoc, and nothing guarantees they look the same or can be changed in one place. All of these dialogs should draw standard icons from one shared place, giving the same look everywhere and one point to adjust it.

Right now every form calls style()->standardIcon(...) on whatever widget happens to be handy. PictureButton goes through page->style(), the histogram form uses its own style() for the reload and cancel buttons, and the download, energy, language and flash forms do the same thing inline. Which style the icon comes from depends on the widget that happens to be passed in. Any change to how icons are chosen, such as a fallback or a fixed theme, would have to be repeated at every call site. I'll route all of these calls through one StandardIcon(QStyle::StandardPixmap) helper in the shared window kit (shell/WindowKit.h). I won't pass a widget to it, because a widget argument would keep the per-widget dependence I'm trying to remove.

The language form doesn't include the kit header yet, so it needs that include. The other forms probably get it already through their existing helpers like MakeButton, but I should check. I'll keep the calls in the same shape. The flash form still calls .pixmap(32, 32) on the result, and the language form still passes the icon to the QPushButton constructor. A test should check that each affected button still has a non-null icon and that the histogram cancel buttons still trigger reject.